Department databases created by other programs often declare DD_Doctor.doctor_password narrower than a password hash, and those programs still read the column as typed. Storing hashes there breaks the shared database. Departments that allow it should be able to have the column widened to fit a hash, including databases already at schema version 3. Departments that don't allow it need the column left exactly as it is.

Today SchemaManager takes only the Database. Upgrading only creates the tables and indexes each version brought. It never looks at how wide an existing text column is declared. So a narrow doctor_password that some other program created stays narrow, while the login code assumes a hash fits. I'll give the constructor a mayWidenPasswords flag, defaulting to false, that mirrors [Setup] PasswordStorage=widen. When it is set, migration 3 widens the column inside its transaction. upgrade() also widens when the database is already at version 3 or later, because the setting can be turned on after the fact. I'd rather do this than always widen, since other programs depend on the column as declared.

A public declaredWidth reads the width from pragma_table_info on SQLite or from information_schema on Postgres and SQL Server. It returns 0 for none, and varchar(max) reports -1, so that also counts as 0. Widening is skipped when the width is 0 or already big enough. It is also skipped when the dialect returns empty SQL, as SQLite does. LoginService must then stop upgrading stored passwords to hashes when hashes are not stored, and refuse new passwords that don't fit. Tests should check the declared width per backend and storage setting, and that logins still work.